Every screen reaches the class, the current pupil, the review queue, the score and the stories through one shared state object hanging off the context. That hides what each screen actually depends on, and it lets any screen change anything. Each screen should receive only the parts it needs. FormAvvio, for instance, only reads the class, so it should get read-only access to it. Behaviour must stay the same.

Today FormAvvio reads `c.stato.ClasseAlunni` in `BottoneAvvio_Click` to decide between "FormMenu" and "FormChiGioca". `attivaScansione(c, this, ...)` probably digs into the same state to learn how the class wants scanning done. Navigation goes through `c.registro`. Every form is built with a `Contesto &`, so a reader can't tell what a screen reads or writes. The fix is to pass the school data (the class, the current pupil, the review queue) as a `Scuola` into the constructor. FormAvvio only reads it, so it holds a `const Scuola &m_scuola`. FormChiGioca sets `AlunnoCorrente`, so it takes a mutable one. FormMenu and FormEsercizio also take `Punteggio` and `Storie`. I could have left the state on the context and just narrowed the accessors. But then the dependency would still be invisible in the constructor and writable from anywhere.

Other things have to move with it. `attivaScansione` now gets the class passed in explicitly. The screen registry is reached as `c.schermi` through `elencoschermi.h` in place of `registroschermi.h`. Whatever builds the screens must supply the new arguments and keep the references alive as long as the forms. The branch condition stays exactly as it is: an empty pupil list still goes to FormMenu, anything else to FormChiGioca, and the form is still unloaded only when `mostra` succeeds. A test should pin down both routes, for an empty class and a non-empty one.